Today a data set reads a table block by block, but on the file engine it keeps one SELECT open across events while a list is only half-read. That open read can hold back another till's commit, a checkpoint or a backup. Every block should instead be read whole and finished within the call that needs it, on both engines. Large views must still open at once. Each row must appear exactly once and in the same order a single whole SELECT gives, including when rows tie or hold NULLs, and when another till adds rows between reads.

Right now DataSet holds a QSqlQuery member along with m_preparedSql and m_params. When the dialect's resultsMayStayOpen() is true, as it is on the file engine, fetchBlock keeps stepping that one query between events. On the server, where resultsMayStayOpen() is false, each block is already a paged SELECT read whole. That open file-engine cursor is what pins the database. I want no statement to outlive the call that wants rows, so the member query goes away, and close() and invalidate() no longer reset or finish it.

Offset paging would be the easy fix, since pageSql already exists. On the file it is a poor choice: every later block rescans from the top. It also reads a row twice when another till inserts rows earlier in the order. So on the file each block should start after the last row read, by its order values. I keep those values in m_lastOrderValues, and the dialect answers with a pagesByKey() flag in place of resultsMayStayOpen(). Its firstRowsSql limits the row count. The server keeps the offset page through pageSql.

To build the seek predicate I first pull the order into orderTerms(). Each term has an expression, a direction and whether it can be NULL. The key ends the list, and a Counter column in the order ends it early, since nothing after the key matters. selectSql then uses the same terms, so both paths agree.

The predicate recurses term by term: a row comes after the last one if it is later in this term, or level here and later in the next. NULL sorts first when ascending and last when descending, which decides the IS NULL / IS NOT NULL branches. A null in the last term is a null key, which needs its own case. Turkish text sorts through its order expression, so ties must compare on that expression rather than the raw value.

The test should cover each order a window can ask for. It should include descending, nulls, several columns and a search, over enough rows with few distinct values that ties cross block boundaries. It should check that every row comes once, matching one whole SELECT.